The way statvfs figures become the GetDiskFreeSpaceA answer is written once for the Linux path and again, with its own struct, on the Windows path. Both do the same job: pick a sector-per-cluster size that keeps the counts within a signed 32-bit range, and cap what still does not fit. Two copies of this rule can drift apart, so the same disk may be reported differently depending on the path. I want one answer type and one rule for byte totals to cluster counts, used by both paths, with unchanged results.

Today ToClusterCounts picks the block size (fragmentSize if set, else blockSize), returns nothing when it is zero, and turns total and available blocks into bytes with SaturatingProduct. It starts from InitialSectorsPerCluster and doubles while total bytes over the cluster size exceed kMaxCount (the signed 32-bit maximum). It stops at kMaxSectorsPerCluster, which is 2^21 sectors or 1 GiB, then clamps free and total clusters to kMaxCount. The Windows side, through FitClusterCounts and its SignedClusterCounts, does the same kind of fitting. So the logic lives twice, and the struct lives twice too, in this header and as SignedClusterCounts.

I mean to move ClusterCounts into a shared header, platform/cluster_counts.h, and have ToClusterCounts only pick the block size, check it is not zero, and work out the starting cluster size and the two byte totals. It then hands the bytes per sector, that starting size and the two saturated byte totals to a shared CountsOfBytes. I keep the block-size choice and the zero check here because they are specific to statvfs. The shared helper must keep the same stopping rule: doubling ends at the 1 GiB cluster bound even when the count still exceeds the signed range, and both counts are capped, never negative. kMaxCount goes away here, and includes such as limits and algorithm are probably no longer needed, so that needs a look. Whether kMaxSectorsPerCluster is still used in this file also needs checking.

Callers and tests that name SignedClusterCounts switch to ClusterCounts. The Linux tests should pin down unchanged output. That covers a small disk whose first cluster size fits, a large one that forces doubling, one so large that the cap applies at 1 GiB clusters, and a zero block size giving no answer.